Filling a list box with thousands of items is very slow under Wine, about forty times slower than it should be. Each message to one of our windows looks up its object in a window property, and every such look-up costs a server round trip. Bulk fills need to be fast again.

Right now Bind stores the Window pointer as the "Larkspan.Window" property, and FromHandle reads it back with GetPropA on every message. Platform controls are hooked through SetWindowSubclass, and comctl32 keeps its subclass chain in a property as well. So each message to a subclassed control costs at least two property look-ups, and under Wine each one is a trip to the server. A property was originally chosen over GWLP_USERDATA because platform controls might claim that slot. But every window we bind is one we created, so the slot is ours to use. I'll store the pointer there instead.

I'll also subclass the classic way. SetWindowLongPtrA replaces GWLP_WNDPROC, and the previous procedure goes into a new platformProc_ member, which takes the place of subclassed_. SubclassProc loses its id and refData parameters and forwards to platformProc_. Unbind puts the old procedure back and clears the user data. The <commctrl.h> include can go.

FromHandle now receives arbitrary HWNDs, so it can no longer trust GWLP_USERDATA blindly. It should first check that the window belongs to this process and that its procedure is OwnWindowProc or SubclassProc. Inside OwnWindowProc, reading the user data directly is enough.

Separately, I'll make ListBox::AddAll cheaper for sorted lists. It sorts the new strings once using the list's own locale with case ignored, then merges them in with LB_INSERTSTRING, placing each after any existing items that compare equal, as LB_ADDSTRING does.

Tests should pin down three things: FromHandle returns null for foreign windows, a control is restored after Unbind, and a sorted bulk add gives the same order as adding items one by one.